Several places in the compatibility layer each have their own copy of the code that finds the running program's folder or path through /proc/self/exe. The library loader has one of these copies. All of them should use one shared helper, so the search behaviour cannot drift between copies and future changes are made in one place.

In this file, LoadLibraryEx searches for a bare module name in three places, in order: the program's folder, then ".", then each entry of PATH. The first folder comes from a local ProgramFolder() helper. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink gives back zero or less. Otherwise it keeps everything before the last '/'. The process module and the service registration code each keep near-identical copies of this logic. The process module is being thinned down to rely on a shared process API, so I am dropping the local helper here and calling ZarnProcess::ProgramFolder() from ProcessApi.h.

I want to check that the shared version treats a failed readlink the same way, by returning an empty string. LoadLibraryEx should still behave the same when the link cannot be read. I should also check how the shared version handles a path with no slash. The copy in the process module returned empty in that case, but the local copy here did not check for it.

A test should load a library by bare name from beside the executable and confirm it is found ahead of "." and PATH.